The batch runner is configured from the user's settings in two places, the window's file list and the hot directory. Each place repeats the same four settings calls, so a new option could easily reach one path and miss the other. Both paths should always run with identical options.

Right now THotDirectory::Submit and TListRun::StartRun each configure TBatchRunner the same way. They call SetOutput with an output folder, TOutputFormat::FromSettings and IfExistsChoice, then SetKeepTime, SetCopyTags, and SetJobs through ParallelJobs. The only real difference is the folder. The hot directory uses FSettings.OutDir(), and the list uses FOutputFolder, which it has just saved as the save path. Because of the duplication, adding the next option means editing both callers, and forgetting one would silently make the two runs behave differently.

I'll give TBatchRunner a single SetOptions(const TcdSettings&, const QString& OutputFolder). It does those four steps by calling the existing setters, and I'll keep the setters available for callers that need fine control. The folder stays a parameter because the two callers pick it differently. In the header, a forward declaration of TcdSettings is enough; the implementation file includes CdSettings.h. A test should check that after SetOptions the runner's output folder, format, if-exists choice, keep-time, copy-tags and job limit match the settings. In particular the job limit should still be clamped between 1 and MaxParallelJobs.